The Search group on the main window has only a type selector. There is nowhere to type the name of the object to look for, and the Search action does nothing when triggered. Even the run options carry the wrong thing: they pass the combo box's visible caption, for example "Program", as the search text. The search parameter file needs the language's key for the chosen type plus the name the user entered. The Search action should launch the configured search program, not the analyser. Then a user can actually search for a program, class or similar by name.

Right now buildUi puts only ComboBoxSearchType into GroupBoxSearch. RunOptions fills o.SearchText with ComboBoxSearchType->currentText(), which is the human-readable caption. In buildActions, ActSearch is created without a handler, so triggering it does nothing. RunTool chooses between two tools only: pickers.Converter for ExportConversion, and pickers.Analyser for everything else. A search run through RunTool would therefore validate and launch the analyser.

The underlying need is that a search has two inputs, what kind of thing to find and its name. The run options merge them into one wrong value. The language configuration already exposes SearchKeys. The combo box appears to be filled in the same order, since the test expects index 1 to map to "CLAS". So I take the key by currentIndex from Language->Configuration().SearchKeys instead of matching on caption text, which would break if captions were localized or duplicated. The index needs a bounds check: currentIndex is -1 when the box is empty, and the keys list could be shorter than the combo list. In either case SearchKey becomes an empty QString instead of crashing. SearchText then carries the typed name, read from a new MemoSearchName plain-text edit. The edit gets a modest maximum height and is labelled, like the type selector. I use a QPlainTextEdit rather than a line edit to match the memo-style naming elsewhere on the form, although a single name is the common case.

Outside this file, TRunOptions needs a SearchKey field and the header must declare MemoSearchName. Whatever writes the search parameter file probably has to read SearchKey alongside SearchText, and that still needs a look. In RunTool I add a third branch so TRunType::Search validates pickers.SearchProgram. That assumes TPickers has that member and that TRunType::Search exists. The existing error message then names the search program's path when it is missing, instead of the analyser's.

The test should select a language whose search combo has three entries and pick index 1. It then types "OrderService" into MemoSearchName and checks that RunOptions() yields SearchKey "CLAS" and SearchText "OrderService". That pins down both that the key comes from the configuration list by position and that the caption no longer leaks into the search text.